Localized messages that fill placeholders with names or other values go wrong when a value itself contains something like "%1": later substitutions rewrite it. Every localized message should show its inserted values exactly as given, including tape length alerts.

Today tapeLengthsText and tapeLengthText fetch the template with localizedString and fill it with QString::arg. Elsewhere the same pattern is chained, as in the printer notice (printer and reasons, then job id, then document name) and the caption sheet row names (row number, then file name). Each .arg pass scans the whole string again, so a printer name containing "%1" or "%2" is mangled by the next pass. A translation that lacks a placeholder also only earns a runtime warning. Here the inserted values are lengths, so this file probably is not hit, but the tape messages should still follow the same convention.

I want one call that takes the key and the full list of values and substitutes them in a single pass, called localizedText. Numbers become strings with QString::number. I must check that the helper behaves as I expect and then convert every call site: the about box, printer notices, job end messages, the medium texts and the caption sheet row names. A test should put "%1" into a printer name and check that it comes out unchanged.